The stage-2 boss's group-1 entry is only tested for where it ends up: which row it enters and which spell follows, depending on the player's perfect rows. Nothing checks the build-up on the way there. That build-up is the glow and controller effects, the sounds, the screen warp, the white flashes, the roar and the growing screen shake, or the tick each one lands on. A shifted tick or a lost flash would pass unnoticed. I want a timeline test that pins every one of these to its tick, for both a short entry and a long one.

The existing test, GroupOneEntryTakesRowFourOrTheLastRowByPerfectRows, runs the fight for 800 ticks. It compares only the logged rows and the spell attacks against the expected row and spell for each perfect count. Everything the entry does before it reaches its row is invisible to it: the orbit glow, the controller effect, the screen effect, the flashes and the shake. I want the entry's own count to be checked a tick at a time, so that each visible or audible step is tied to the tick it fires on.

The plan is to record one small event per change, a tick plus a letter plus a value. 'S' is a sound, 'E' a new effect of the entry's own types, 'W' a screen effect of a given kind, 'F' a flash of a given length and 'R' the row entered. The test then compares the whole sequence at once. A single ordered vector with equality and a stream operator gives a readable failure message, better than dozens of separate expectations. Before each RunFight(1), I snapshot each effect slot's active type, each screen effect's active flag, ScreenFlashFrames and the sound log's length. After the tick, anything new is a change. I only count EffectGolOrbit and EffectGolController as 'E' changes, so unrelated effects don't make the sequence fragile. I stop as soon as a row appears in the log, because the row's own declarations belong to the row, not to the entry.

There are two cases. With one perfect row, the entry makes sound 11 and the orbit glow on 3, sound 24 on 98, sound 24 and the controller on 150, screen effect kind 8 on 210, and enters row 4 on 360. With two, it also flashes for 30 on 260 and 420, plays sound 25 and flashes for 60 on 450, and enters row 5 on 540. The loop caps at 560 ticks, which is past the later row.

Some properties are checked where they happen rather than put into the sequence. Each effect's x must equal the boss's E_X. The glow's y must be within 8 px of E_Y - 12, because its first frame probably lifts it a little. The controller's y must be exactly E_Y plus the type's hitOffsetY, and its param must be 900. When a flash starts, ScreenFlashFrames should read 23, which is 24 less the frame drawn on the same tick. The shake is checked only past 360, on ticks where f % 8 == 1. There ScreenShakeCounter should be (f - 360) / 20 in the long case, since the drawing step takes one off the raised value. In the short case it should be 0.

Setup has to isolate the entry. I clear the other enemy records and the shots, stand the boss still and reset its phase slot. I set phaseGroup to 1 and E_LIFE to 0, set PerfectPhaseCount from the case, and give the player a large muteki so no hit disturbs the count. Then I Begin(GolAttackGroupOneEntry) and start the log.

The fixture needs no new code. I will probably need the effects and render headers for Effects, ScreenEffects, the flash and the shake counters, and I'll check which header declares each one. The edge cases to watch are a flash and a sound on the same tick, as on 450, where the order within the tick must be stable. The other is the row tick itself, which has to record only 'R' and nothing the row triggers.